Requirement resolution works by filling in a whole scanned file in place. So when coverage judging meets a file whose tags were never resolved, it copies all of that file's tags into a scratch file just to get the requirement positions back. That copy is wasted work and memory, and the in-place interface is awkward for callers. Resolution should produce the per-tag requirement positions from a file's scan alone. The results must stay the same: unknown requirements still come out as undeclared.

Right now resolve_requirements takes a mutable ScannedFile. It clears requirement_of, reserves space, and pushes one index per tag, or kUndeclared when the tag's requirement_id is not in the index. judge_coverage works with const files. For any file whose requirement_of length differs from its tag count, it builds the index lazily and then copies file.scan.tags into a scratch ScannedFile named resolved. It resolves that and points `of` at the scratch's requirement_of. The copy exists only because the function insists on a whole ScannedFile. I could add an overload that writes into a caller's vector, but returning the vector from a const FileScan is simpler. It also stays safe to call from several threads, since only the index is read. In judge_coverage the scratch becomes a plain vector reassigned per file, and `of` points at it.

The declaration and its comment need updating. The scanner's worker callback in scan_roots now assigns the result to requirement_of of the file it just pushed, instead of passing that file in. Other callers elsewhere in the project still need a look. Tests should check that the result has one entry per tag in tag order, and that an unknown requirement_id yields kUndeclared. They should also check that judging a file with requirement_of left empty gives the same coverage as judging one that was resolved beforehand. A file with no tags should give an empty result.